When the program starts, the update check writes the manifest address into its address store first and only then fetches the manifest. That write happens on the startup path, so it holds up the version check and the window behind it. The write should no longer delay startup. It must still be finished before the updater is launched, and before the program shuts down, so the stored address is always complete.

Today runStartupCheck is a free function. It records the running program in update.ini, then calls storeManifestUrl on address.dll with the settings' password and URL. Only after that does it fetch the manifest, compare versions and maybe ask the user. The store write is sequential even though nothing later in the function reads it. I want that write to run in the background with std::async while the fetch and the prompt go ahead. A free function cannot own the future, though: a std::async future blocks in its destructor anyway, so keeping it local would just move the wait to the function's return. So I turn the check into a StartupCheck object that holds the services reference, the location and the publishing_ future. MainWindow keeps it in a unique_ptr member, which needs a forward declaration in its header, so it lives as long as the window. The lambda captures the path, password and URL by value so the worker never touches settings that might change. The destructor waits if the future is valid. On the accept path I wait before runProgram, because the updater may read address.dll.

The declining paths return Continue without waiting, which is the point. The test that cancels the update pre-creates an address store with an old URL. It then resets the window and checks that readManifestUrl returns the new manifest URL, which pins down both the background write and the wait on destruction.